Today a separate-mode list mail stops at the first address the server refuses, so everyone later in the To list gets nothing. The console sees only that one error. A refused or malformed address should be reported with its address, and sending should continue. Only when the server itself cannot be reached should the remaining addresses be skipped. Those skipped addresses should be listed as not sent.

Right now TListMailResult holds a count and one error string. In separate mode, SendListMail stops at the first failure, and ListMailAnswer prints "Emails sent: n" plus at most one "Error:" line. So one bad recipient blocks the whole rest of the list, and the operator has no idea which addresses were skipped. I'll replace the single error with a vector of failures, each an address and its error text. The address stays empty for the one message to all. I'll add a notTried vector as well.

I won't simply carry on after every error. If the server never answers, each remaining address would wait through the same time-outs. So the sender needs to tell a refused message apart from an unreachable server. It can do that when a failed perform brought no reply at all, covering no connection, a TLS failure or a time-out. A bad-settings failure should also count as unreachable. A locally invalid address, like one containing a space, becomes its own failure.

The answer format changes to one "Error: address: text" line per failure, followed by "Not sent: ...". Tests should check that the sent count is 2, the exact multi-line answer, and that the rcpt order skips the invalid address.